If the window closes before the first poll tick runs, the protocol generation stored under NEW-QRT in Config.ini should be written back exactly as it was read at start-up. A close this early should not reset a stored "1" to "0", or make any other change. At start-up the first request still has to use the old protocol, because every device answers it.

The start-up test checks what a full shutdown writes. It does not cover a close that happens before the poll has run even once. At that moment NewProtocol is still false, because the first request has to be one that every device answers. If the shutdown code takes NEW-QRT from NewProtocol, a stored "1" probably becomes "0" on this early close, and that throws away the generation learned in an earlier session. So I will have the close store the generation it read at start-up until the poll has actually decided a new one. I will not force NewProtocol to true at start-up, since that would break the first request for older devices.

The test loops over both stored values, "0" and "1". For each one it writes Config.ini, starts the window, and checks that NewProtocol is false. It then answers No to the close question, closes, and checks that NEW-QRT reads back unchanged. It closes LogText at the end of each pass so the next pass starts clean.